In the preview window the key colour can only be set by typing or choosing it in the colour picker. Users want to click a spot in the preview and take the subject's colour there as the key, even while the mask or composite look is shown, and have the preview rekey at once.

The preview header declares ReducedCopy, which holds the reduced subject next to the full picture size, and the canvas maps window points to full-size picture pixels. Nothing turns such a pixel back into a subject colour. I am declaring a function in this header that takes a full-size x and y, scales them into the reduced subject's bgr image, and returns the colour in the packing the key colour picker uses: red, green shifted by 8, blue shifted by 16. It returns nothing outside 0..width−1 and 0..height−1. It reads the subject and not the shown image, because the shown image may be the mask or the composite. That is also why the header now includes the conversions header, which probably provides ColourValue.

The window needs the copy each frame was keyed from. PreviewFrame gains that copy, and the window keeps the one for the shown frame. I am also adding a checkable pick button that comes after the key colour in the tab order. While the button is checked, the canvas reports a click's pixel instead of starting a drag. After one pick the button unchecks.

Tests should cover the backdrop pixel, the block pixel, an x equal to the width, and a negative y. They should also check that a pick made under the mask look sets the key and rekeys, and that a plain click without the tool picks nothing.